The settings class exposes only a few format queries and fixed options. Every other stored preference, from the options file and from the separate state file, has no typed way to read or change it, so each caller must handle raw keys, defaults and value ranges by itself. Window geometry, bookmarks, print preferences, slideshow timing, zoom step, language and similar values need one consistent interface. Reads should stay within valid ranges and fall back to sensible defaults. Values that are deliberately fixed should still report their fixed value, and writing them should still be accepted.

Right now the settings class declares the supported-format helpers, a couple of inline fixed options (pdfSupport returning true, mainPanelSize returning 80) and the fixed videoPlayback option. That is close to the whole public surface. Everything else the application keeps between runs has no accessor here, which pushes key names, defaults and clamping into the callers. I want one getter and one setter per preference in the class, grouped by the file each value lives in: top-level options in one block and state in another, with a short comment on each that gives its range or fixed value.

Several options are meant to be fixed. Examples are blurBackground as false, usePreloader as true, thumbnailerThreads as 4, jpegSaveQuality as 95, panelPosition as 1 (the bottom edge) and defaultFitMode as 0. I could declare only a const inline getter for these, like pdfSupport. But other code probably still calls a setter from a settings dialog or a migration step, and I don't want those calls to fail or to silently drop the stored key. So each fixed option gets a getter that ignores the stored key and a setter that still writes it. I say this once in the comment above the options block, so nobody later "fixes" the setter to do nothing.

For ranged options the header should state the bounds the getter guarantees: backgroundOpacity from 0.0 to 1.0, sortingMode from 0 to 5, folderViewMode from 0 to 2, scalingFilter from 0 to 2, zoomStep from 0.02 to 0.2, focusPointIn1to1Mode from 0 to 2, defaultCropAction from 0 to 1, folderEndAction from 0 to 2, and slideshowInterval above 0 milliseconds. A hand-edited or stale file should never hand the viewer an out-of-range enum or a zero interval. Where a setter may clamp too still needs a decision in the implementation. The getter is the contract.

The state block covers volume, maximized window, last display, window geometry, saved paths, bookmarks, the places panel flags and width, print options, last printer and language. Window geometry returns a QRect, so the header needs the QRect include. When nothing is stored, or the stored value is not a valid rectangle, it should return (100, 100, 900 x 600), so the first launch gets a usable window. placesPanelTreeExpanded is fixed true, like the fixed options. Language is a QLocale::Language value where 0 means follow the system. Its setter writes to disk at once, probably because a restart follows a language change, and a lazy sync could lose the value. I'll note that next to the declaration.

I also add a static fileNameRegex that builds the file-name pattern from a list of suffixes. supportedFormatsRegex then shares the same logic, and other code can build the same pattern for a subset of formats without an instance. supportedFormatsString stays untouched: it still returns the fixed string that nothing calls.

The source file needs every new definition, and callers that read raw keys should probably move to these accessors. That needs a look across the project. Tests should pin down several points. Every fixed getter returns its documented value whatever is stored, and its setter still changes the stored key. Each ranged getter clamps values above and below its bounds, and slideshowInterval never returns 0 or a negative number. windowGeometry falls back to the documented rectangle when the key is missing or invalid. Setting the language is visible in a freshly opened settings file right away. fileNameRegex matches the given suffixes and rejects others.